The Word Wrap entry on the notes memos' right-click popup behaves differently depending on the form. The company form builds its own entry, and it always shows a vertical scroll bar, plus a horizontal one when wrapping is off. The shared helper used by other notes memos shows no fixed vertical bar and only shows a horizontal bar when needed. Every notes memo should behave like the company form, with wrapping on at start, so users see the same thing everywhere and the duplicate code on the company form can go.

Today the shared helper builds a popup with a checkable "mnuWordWrap" action and wires toggled to a lambda taking the bool. That lambda sets the wrap mode and sets the horizontal bar to ScrollBarAsNeeded when unwrapped, and it never touches the vertical bar. It then checks the action and calls the lambda again by hand. TfrmCompany does not use it. It repeats the popup code inline, connects triggered to mnuWordWrapClick, and that slot also forces the vertical bar to ScrollBarAlwaysOn and the horizontal bar to ScrollBarAlwaysOn when unwrapped. The two copies have drifted apart, so the look depends on which form you are in.

I'll make the helper match the company form's rules. Its lambda will read the action's checked state instead of taking the bool, which keeps it close to mnuWordWrapClick. I'll connect toggled before calling setChecked(true). The action starts unchecked, so that call emits toggled and applies the initial state, and the extra manual call is not needed. I'll also rename the helper so it reads as adding an entry. TfrmCompany then drops its inline menu and mnuWordWrapClick, keeps mnuWordWrap as the returned action, and includes the helper's header. The header comment needs updating, and any other callers of the old name probably need a look.

A test should open a memo set up this way and check three things. At start the action is found by name, is checked, and the memo wraps with the vertical bar always on and the horizontal bar always off. Unchecking switches to NoWrap with both bars always on. Checking it again restores the first state.